Two test helpers each define their own copy of the window-action recorder, a WindowCall struct plus a RecordingWindowActions fake that logs every open and dismiss. The copies have already drifted: only one gives WindowCall an equality operator. There should be one shared definition that both test helpers use, so a fix or extension happens in one place.

This activation test helper declares its own WindowCall (action, id, value) and a RecordingWindowActions that overrides openWindow and dismissWindow. Both overrides append to a public calls vector and, when a FileLogger is given, write a debug line under "Windows". A second test helper has a near-identical copy. That copy also defaults operator== on WindowCall, which lets tests compare recorded calls directly. Keeping two copies means they will keep drifting. I am moving the recorder into a shared header under common, next to ConnectionRows, inside the testsupport namespace. Both helpers then pull the names in with using-declarations, so existing test code keeps referring to RecordingWindowActions and WindowCall unqualified.

The shared WindowCall should keep the defaulted equality, since tests that use the other copy probably depend on it. That in turn needs WindowValue to be equality-comparable, which I still need to check. The shared header has to include WindowActions itself, because the other helper no longer includes it. The logger line must stay "Windows", action, id, because tests that check ordering against log lines rely on that exact text. Once this builds, both test suites should pass unchanged.